The first-order filters in the tape-loop record path, the feedback tone filters and the output DC blocker all go through the general first-order routine. That routine spends a multiply on b1 even though these designs always have b1 = ±b0. These filters run per lane in hot loops, so I want that multiply gone. The output must stay bit-for-bit identical to today, including while coefficients glide under smoothing.

Today processFirstOrder computes b0·x and b1·x separately. The callers in TapeLoops::run (recordLow, recordHigh, trebleFilter, bassFilter) and OutputStage::finish (dcBlocker) probably all use lowPass or highPass designs, where b1 equals b0 or −b0. Because IEEE negation is exact, b1·x is exactly b0·x or its negation. I can compute b0·x once and add it or subtract it, and the result stays bit-identical. That beats a general routine that checks the sign of b1 at run time: it would cost a branch in every lane. Two small templates, one for low-pass and one for high-pass, let each call site state its design. Each call site still needs a check that it really uses the design I assign it. For the high-pass case the state update has to come out exactly equal to the general form. Writing it as −(scaled + a1·y) should match (−scaled) − a1·y, since negating a sum equals the difference of negations exactly in IEEE arithmetic.

The smoother moves each coefficient with x + (target − x)·k. During a glide, b1 and −b0 only stay exactly related if that update is itself sign-symmetric for negated inputs. Rounding to nearest should make it so, but the test has to prove it rather than assume it. So the test runs random input through both forms. It covers fixed designs and glides across wide frequency ranges, both up and down, and uses the same update formula. At every sample it asserts exact equality of the output and of the state, not just closeness.